The test Dovecot always puts its configuration and mailboxes under $TMPDIR or /tmp. A benchmark needs to put them somewhere else, for example an in-memory folder, so that refilling and deleting the server's mailbox does not share a disk with, and slow down, the client's own file work. Callers should be able to choose that location.

Right now `DovecotHarness` builds its `folder_` from a `TempDir` with only a prefix. `TempDir` picks $TMPDIR or /tmp, so the server always shares that disk with whatever the bench writes. I will add a `folder_base` string to `DovecotOptions`, with empty meaning the old behaviour, and give `TempDir` an optional base argument. The harness then passes `options_.folder_base` through. I want an option field rather than having the bench set TMPDIR globally, because the clients' files need a different place, the user's data folder, in the same process. Putting the folder on the options struct also keeps existing callers unchanged.

While I'm here, I'll give `extra_users` and `oauth2_introspection_url` explicit `{}` initialisers like the new field, so designated initialisers that leave them out don't trigger missing-initializer warnings. A test should check two things. An empty base still lands under $TMPDIR or /tmp. A given base, such as /dev/shm when it is writable, gets the `halvex-dovecot-` folder, and that folder is removed at the end.